Diffing two archived versions of a large table is slow and memory-hungry. Both versions are read and decoded in full even when only a few records differ, so the memory held grows with the record count. Diff should cost roughly in proportion to what changed: records both versions share unchanged should not need decoding. The output must stay the same, including picture cell names, which are numbered by the record's place in the whole version.

Today diff rebuilds each version's bytes and decodes every record before comparing. A record unchanged between versions is stored as the same piece, stamp aside, so matching on the piece ids alone should let me skip decoding it. I would decode only the records each version lacks from the other, using that version's own header. That raises two problems I can solve in this file. The first is when a version's header may be reused this way. The second is that decoded pictures get numbered wrongly.

For the header I am adding SameHeaderApartFromStamps. It splits each header into lines and trims trailing CR and LF, so line endings don't matter. It drops the lines beginning with `"T",` (a quoted T and a comma), since titles do not affect how a record decodes. It then normalises both line sets through RenewHeader with a packed stamp and empty fields, so the stamps and counts renewed on every write compare equal. Anything else that differs makes the shortcut unusable, and the caller falls back to reading both whole. That fallback is safer than trying to reconcile header differences.

Picture cells are named "NAME-pictures/R-C.EXT", where R is the record's place from 1. Decoding a partial table would number them by their place in the partial table. RenumberPictures rebuilds the values and ends, rewriting R as places[r]+1 only in non-empty picture cells whose value contains "-pictures/" followed by a dash. All other values are copied unchanged. Tests should check three things. First, only the picture number changes. Second, headers differing only in stamps, counts, titles or line endings compare equal. Third, any other header difference does not.